The ordinal export check appears twice: as a six-line lambda-and-compare block pasted into both the factory-info test and the module-entry test. The two copies can drift apart. The rule "ordinals 1, 2 and 3 are ExitDll, GetPluginFactory and InitDll" should live in one place, so each test simply asks the loaded module whether it holds.

Right now both tests build a lambda around GetProcAddress with MAKEINTRESOURCEA(n) on module.handle(). They then compare ordinals 1, 2 and 3 against module.exitDll, getPluginFactory and initDll. This is knowledge about the loaded module, not about either test. It belongs on LoadedModule next to handle() and unload(), as a const query returning bool. I prefer that over a shared test helper because it is probably needed wherever a host resolves entry points by number. A header comment should state the exact rule.

One edge case: if the module handle or any of the three name-resolved pointers is null, GetProcAddress by ordinal could also return null, and a null-equals-null comparison would pass. So the method should return false in that case instead of comparing. The module-entry test already asserts the pointers are non-null first, so it keeps its meaning. Both tests shrink to one EXPECT_TRUE, and the expected ordinal order stays pinned by the method.